When a mesh is compiled, the edge compiler can warn that some edges run the same way in both their triangles. The warning gives counts but does not say which mesh it is about, so with many meshes in a scene nobody can tell which file to fix. The warning should name the mesh and its file whenever it is known.

Today EdgeCompiler::Process logs "Warning: N of the mesh's M edges run the same way…" with only the counts. The compiler receives a VariableSet and nothing else, so it has no idea which drawn object it serves. Threading a name through Compile and every compiler signature would touch the whole pipeline for one message. Instead I want a scoped subject: Mesh::Load, which already builds the "mesh 'Id' ('uri')" text for its error, sets it for the duration of the Compile call. The compiler reads the current subject and, if it is not empty, puts it after "Warning: " followed by ": ". With no subject the message stays as it is now, so the existing test that checks the plain text still holds.

The edge cases are scoping and nesting. The subject has to clear when the scope ends, or later compiles would name the wrong mesh. The test should run the flipped mesh once without a subject and once inside a named scope. It should check that the named message begins "Warning: mesh 'Ball' ('sphere_old.xvf'): 3 of the mesh's 6 edges", and that Current() is empty again after the scope closes.